When a function body parses with a parameter count that differs from its text signature, the mismatch only surfaces as a SystemError on the first call. It should be refused when the module is made, so every call stops paying for the check.

Today parse_arguments<N> compares table.parameters.size() with N on every call. On a mismatch it raises SystemError with the qualname and both counts. The two counts come from the same definition: the body's template argument and the text signature. So a mismatch is a build-time mistake that turns up late, at call time, and costs a check on every hot call. The other file's rework makes the count part of the body's type, through Named<N>, Deferred<N> and Arguments<N>. Invoker records it in parameter_count, with any_count for plain bodies that hand the whole call on. That lets module creation compare it against the parsed signature once.

Given that guarantee, the runtime check in parse_arguments is dead weight, and I drop it. I leave a comment stating the invariant it relies on. The creation-time comparison must skip any_count bodies and aliases. A test should build a definition whose body count disagrees with its signature and expect module creation to fail. The matching definition should still parse positionals and keywords as before.